The comments in the index template header leave callers guessing. They don't say how the column count is chosen or what an unusable template splits into. They don't say what an empty marker does to ReplaceAll, and "first ASCII letter" suggests CaptionFromName searches for a letter. The comments should state the real behaviour so callers can rely on it.

SplitIndexTemplate sets Columns to thumbnailsPerRow, with a floor of 1. When thumbnailsPerRow is 0, it instead uses the count of every "</td>" after the head, which includes ones in the text after the rows. If there is no "<tr>", or no "</td>" after the head, the whole template comes back as Head, with an empty cell and tail, so nothing is lost. ReplaceAll returns early on an empty marker, because otherwise it would match after every insertion. None of this is in the header yet, so I will add each case to the comment on its function.

For CaptionFromName, the current wording could be read as scanning for the first letter. My understanding is that it only looks at the character right after an optional leading '+', and upper-cases it only if it is a to z. I still need to confirm that against its implementation before I write it down. Tests should cover Columns for 0 and for negative input, the unusable-template split, an empty marker, and a name starting with a digit or a non-ASCII byte.